When a ".ves" table is broken into several stations by the converter's allowances (a repeated header, another table's header, a coordinate line between headers), the pieces can be tiny: a station of two values and another of one. The plain reading of the same text often keeps them as one station, treating the extra header as a row with no value. That plain reading is the better answer for such short fragments. When the split leaves stations with fewer than 3 values and the plain reading keeps one station, the plain reading should stand. The tests should pin this down.

The converter reads a ".ves" text two ways: a plain reading and a reading with named allowances. The allowances treat a repeated header, another header such as "ab/2 mn rk", or a coordinate line before a new header as the end of one station and the start of the next. Several cases in LinesInsideATable expect that split even when the pieces are very small. For example, "another header is another station" yields {100, 110, X} and {X, X, 120}, which is one station of two values and one of a single value. Splits like that look less like two real soundings and more like an over-eager reading of one short table. The plain reading keeps the values together in one station and reads the stray header as a row with no value.

The rule I want is the one the new comment states. If the allowances leave stations of fewer than 3 values and the plain reading keeps one, the plain reading stands. The conversion result already reports when that happens through a plainStood count. The property tests in the other test file add it up and record it as "files where the plain reading stood". I could instead drop the short-station split inside each allowance. But that would scatter the threshold across every allowance. Judging the finished reading against the plain one keeps the decision in one place, next to the comparison VesHoldsAtLeast already makes.

That changes what several existing cases can show. Their stations are short, so under the new rule the plain reading would win and they would no longer exercise the split they are named for. I lengthen each one so every resulting station holds at least 3 values. The coordinate-line case gets z rows and more rows after the second header, giving {100, 110, 115, X, X, X} and {X, X, X, 120, 130, 140}. "The header once more before the same layouts" and "the header once more twice" get a row at spacing 4 before the repeat and a row at 8 after it. "Another header is another station" gets three rows on each side. The expectations keep the same shape: each station's values sit at their own spacings, and X marks the spacings it lacks.

Next I add the case the rule exists for: "ab/2 mn ro_a", two rows, "ab/2 mn rk", one row. It must come out as the single station {100, 110, 120}. That pins the fallback directly, and the lengthened cases show the split still happens when the stations are big enough. One edge I do not pin here is the mixed case, where only one of the split stations is short. The comment speaks of "stations of fewer than 3 values", and how a mix is judged still needs a look in the converter.

Beyond this file, the property tests count how often the plain reading stands. The PlainTwins list of files that should produce no left-out message grows, probably because those files now fall back cleanly. VesHoldsAtLeast switches its per-line lookups to sorted vectors searched with binary_search. That is probably because the comparison now runs on more readings and the old nested any_of scans would cost more.